The content-report fuzz target checks one report at a time, with a made-up received length. It asserts that content never holds braces or NUL. Real card files may hold any byte, including braces, "@", NUL, CR and LF, and stations may leave stale bytes after the closing brace. The fuzzer should instead feed whole chunks the way a station sends them. It should then confirm that any chunk the assembler accepts is byte-for-byte the card's content. Transfers and resume checks rely on that identity.

Today contentReport derives a received length from the first input byte (data[0] % 66, or 64 for empty input). It parses a single block and requires two things: a piece of at most 64 bytes, and no "{", "}" or NUL in Content pieces. That second rule encodes an assumption about card files that does not hold. A logger file can contain any byte. The target also never exercises how reports combine into a chunk, which is where a wrong byte would actually reach the local copy. Resume now compares the copy's tail with the card, so a silently altered byte would matter twice.

I'll build reports as a station does. Byte 0 chooses how many card bytes go in each report, from 1 to 62. Byte 1 is the leftover fill after "}". The rest, capped at 4096 bytes, is the card content. Each report is "{", the card slice, "}", and then the fill. The reports go into sdcard::ChunkAssembler, sized to the card, followed by a "{@}" end report unless add has already returned true. Input shorter than two bytes is skipped.

The card bytes themselves may contain "}" or "@", so a parser can legitimately read a report short. I won't demand that every report round-trips. A Content piece must either equal card.substr(at, n) or come out shorter than n. A shorter piece is something the chunk has to refuse. The final check is the one that counts: when problem() is false, content() must equal the card exactly. An empty card should still be ended by the end report. I should check that the assembler's interface matches this use, meaning the size constructor, add returning whether the chunk ended, problem() and content().